The Advanced ROM Properties pages repeat the same boilerplate for every control. Each one gets a lambda that just copies a value into one record field, and the bit masks for mode, cursor and scroll flags are spelled out by hand. Binding a control to a field should be a one-liner, and the flag bits should have names, so the pages are shorter and harder to get wrong.

Today the page base class offers OnValue, OnIndex and OnText, and each takes a std::function store callback. Every page writes near-identical lambdas such as assigning TSignOnHold or SignOnMsgLine1, or casting an index to uint8_t for StartScreen. The Mode and LCD pages also carry their own bit arithmetic: a local withBit helper, raw 0x01/0x02 masks, and a header-level TOperatingMode enum with OperatingModeOf duplicated by a private Mode-page enum for radio ids. I want a field descriptor over TAdvancedParams that a pointer-to-member converts into, so callers pass &TAdvancedParams::StartScreen directly. I keep the OnValue and OnIndex callback overloads because checks and bit toggles still need custom logic. The new OnValue and OnIndex just forward to those callback versions.

The mode enum and bit helpers belong in a shared model header, not the dialog page header, so I am removing them here. Every user, including the LCD page's enable logic, has to move to the new names. A byte field must keep only the low 8 bits, as the old static_casts did. Text fields assign through ToRecord as before. A test should pin that spin, index and text edits land in the right fields, and that edits made while loading are ignored.